Today `--space` and `--wall` are accepted on any run. Outside a search, though, they have nothing to act on. They should be refused unless `--search` is also given, with the errors "--space needs --search" and "--wall needs --search". That way a user learns the options did nothing instead of getting a normal design run that quietly ignores them.

These tests exercise ParseOptions. The existing cases pass `--space` or `--wall` without `--search` and expect no error, for example `--wall 0` on its own. Once the parser insists on a search, those inputs become errors. So the valid-input cases have to carry `--search`. The zero-wall case also gets a `--space 1x1x1`, which probably means a search has its own needs about the space it is given. I'll keep the malformed-value loops as they are: they expect some error, and that still holds whichever check fires first.

The new test should pin the exact messages, "--space needs --search" and "--wall needs --search", each on a minimal command line without `--search`. The parser has to report these. The search path elsewhere also needs a look: the picture code's single-design branch now checks `Searches()` as well as `Compares()`, and the file writing is being shared so a search command can reuse it.